When the view is zoomed far out past the canvas caps, the window shows grid and labels beyond the painted canvas. A rectangle drawn out there does not appear, because the canvas does not reach where it was placed. Figures drawn anywhere the window shows should appear once placed.

Today LayoutView cuts the content to the caps with CutToCaps and then floors each side it cut to a whole kOriginUnit. The canvas it keeps is fixed by the cut, not by what the window shows or where the drawing lies. When the user zooms out and draws near the right edge of the window, the new figure falls outside the canvas. The new figure only changes the drawing's own bounds, which the cut-down canvas need not include. So nothing of it gets painted, and that stretch shows only the grid. The header comment even promises that the rest of the content shows only the grid, the labels and the background.

I size each side myself. Each side is capped at kMaxViewSide. If the area is still too large, I give up the longer side first, though never below the drawing's own width or height. Then PlaceCanvas places each axis so that it holds the drawing's own span. It starts where the window's shown area starts, clamped so the drawing stays inside, and it snaps to kOriginUnit. If no start on a whole kOriginUnit within the content keeps the drawing inside, the canvas simply starts at the drawing.

The mapping table gains a wide drawing case. The view test draws a rectangle off the old canvas. It checks that the pixels there change and that the canvas extends past the figure's far corner.